The transformation-order step of the prover gets slow on larger rule tables. Every sweep applies a single rewrite (the lhs of one rule inside the rhs of another) and then searches again over every pair of rules from the beginning. Almost all of those pairs were already checked one sweep earlier and cannot have changed, so the cost per sweep grows with the square of the rule count. On big tables this can use up the time budget. I want the step to do the same rewrites in the same order, with the same log output, and spend far less time on each sweep.

Right now each sweep of `TransformationOrder` runs rule i from 1 to R on the outside, target rhs j from 1 to R inside, and positions p within rhs j. It applies the first occurrence where lhs i can rewrite rhs j and then stops. A pair is passed over in four cases: lhs i equals rhs i, the rewritten word would be longer than `kMaxWordLength`, lhs i does not occur in rhs j, or `Qualifies` says no. That last answer is cached per rule in `qualifies`. The rewrite goes into `CurrentTable.rhs[j]`, the table gets logged, `ReloadWork` refreshes `WorkTable`, and the next sweep starts from (1, 1) again. The loop ends when nothing applies, when `kMaxSweeps` is passed, or when `TimeUp` fires.

Nearly all of that rescanning is wasted. Whether (i, j) can rewrite depends only on lhs i, rhs i, rhs j and the cached `qualifies[i]`. A sweep changes exactly one rhs, the one at appliedJ. Every pair that came before the applied pair in scan order failed last time. It can only succeed now if rhs i or rhs j is the changed one, meaning i or j equals the old appliedJ. So I keep the applied pair around as lastI and lastJ. When lastJ is 0, which only happens on the first sweep, I do a full scan. For i above lastI, I scan the whole row, because those pairs were never reached last time. For i equal to lastJ, I also scan the whole row, since that rule's own rhs changed. For i below lastI, I only try (i, lastJ). For i equal to lastI, I start at lastJ itself, not after it. The pair that just fired has to be checked again, because the new rhs may contain another occurrence.

I don't want a different search order or a worklist. The point is that the result stays identical to the current scan order: the same first applicable pair, the same leftmost position, and so the same log. The pruning keeps that order and only skips pairs whose answer is already known.

To make this readable, I pull the single-pair test and rewrite into one closure and the row scan into another. The per-pair checks stay exactly as they are. The equal-sides check moves from a per-row `continue` to a per-pair `return false`, which gives the same outcome. When `qualifies[i]` becomes 0 partway through a row, the row scan has to stop, just as the old inner `break` did. Rows already known not to qualify are skipped at the top. Instead of the `applied` flag, the loop now tests appliedI == 0 to know that nothing fired.

Edge cases. When lastI equals lastJ, the i == lastJ branch has to win over the i == lastI one, because the whole row changed. I check it first, and it comes before the i < lastI test. This argument assumes R stays fixed across sweeps and that `Qualifies` does not depend on the rhs values that sweeps change. The current code already caches `qualifies` across sweeps, so the second point is already assumed. I still want to confirm where R is set and what `ReloadWork` copies, because the pruning is only correct if `WorkTable` matches `CurrentTable` after each sweep.

A test should compare the whole log against the present behaviour on tables that need many sweeps. It should include a case where a rule rewrites its own rhs, a case where lastJ is smaller than lastI so an earlier row has to be rescanned fully, a rule that fails `Qualifies`, a rewrite skipped because it would exceed `kMaxWordLength`, and a rule with equal sides. The same rewrite sequence and the same final table are what must hold.